Every caller of the link's request/response exchange must own a raw frame buffer, write data bytes at the right request offsets, and pass a long run of bare integers: a write flag, a length, a "105" accept mode, and a first-data-byte switch. Afterwards it has to dig the answer out of that buffer itself. An answer that carries the right command but too few data bytes still counts as success, so callers can read past what actually arrived. Device-specific behaviour is keyed on bare type numbers. I want a typed request in and the answer out. Answers that are too short should be retried and reported as wrong answers.

Today Transact and Exchange take a caller-owned LinkFrame plus writeRequest, length, command, acceptMode, setFirstDataByte, firstDataByte and address. The length is clamped to kMinFrameLength..255, BuildRequest fills the frame, and Receive reads into the frame's response half. The answer check looks only at the response command. It takes command|0x80, or, for a write, the echoed command as a refusal, or, when acceptMode is 105, 0xFF. It never looks at how many data bytes the answer carried. RtsHoldBitTimes tests for deviceType 18, and the pre-pause default tests for 18 or 20.

The root problem is that nothing tells the link what the caller expects back. Success can therefore only mean "the command byte matched", and every caller has to trust the frame's length on its own. I am switching Transact to take a LinkRequest. It carries the kind, command, data bytes, address, accept mode and expected answer size through answerData and shortAnswerData. I am also moving the LinkFrame into Link as a member, so the request as sent and the response live together, and I am returning a LinkAnswer built from the status plus a ResponseView. An answer() accessor gives the view only when the last status is LinkOk. A received() span still exposes the raw bytes for diagnostics. I am starting lastStatus_ at LinkNoAnswer so that a Link that has never exchanged hands out an empty answer.

I thought about keeping the integer signature and adding a minimum-size argument. That would extend the magic-number list, though, and leave the caller-owned buffer in place. Copying request.data into frame_.requestData() before BuildRequest, with the first-data-byte switch passed as zero, covers what setFirstDataByte did. Rejecting data longer than kMaxRequestData as LinkWriteFailed replaces the silent length clamp. The judging goes into a const Judge. It keeps the 0xFF acceptance for AnswerOrUnknownCommand first, then the command and refusal test. After that it requires either at least answerData data bytes or exactly shortAnswerData, and a refusal must carry at least kRefusalDataSize. The retry loop then treats any non-LinkOk outcome, a size miss included, the same way: retry while attempts remain, otherwise return it. Before, a success returned from the middle of the chain.

The device numbers move behind ModelOf(deviceType). It has a rtsHoldWithoutPreambles flag for the RTS hold and a requestPause flag for the 5 ms pre-pause. Behaviour should stay the same as long as the model table marks 18 and 20 accordingly, which I need to confirm where the table lives.

A few edge cases need care. An empty data vector gives a minimum-length frame. The address now comes from the request, not from a parameter. The 0xFF link-check acceptance is taken before any size test, so it stays valid even with no data. The RTS drop on a write failure is unchanged. Every caller that built frames by hand has to move to building requests and reading the returned view. That touches the tests here and probably protocol code elsewhere.

The tests should pin down several things. The bytes on the wire must stay identical, preambles and checksum included. A single data byte must land at request offset 4 of a 7-byte write starting 0xBB. The link-check mode must accept 0xFF. answer() must expose the 0x55-led frame and its command. Short answers must be retried as LinkWrongAnswer. The fuzz test should assert that any LinkOk answer has a frame of size()+6 bytes, a matching or refusal command, and at least the required data count.